When change notices name a few items in a folder, the listing is patched instead of read again in full. Today the patch only produces the new rows. Afterwards the window has to compare the whole listing row by row to see how the rows relate to the old ones and where the selection goes, and it has no address index to find rows by their key. Patching should also report how each new row relates to the old rows, in the same way the full comparison would. The result should support lookup by address, including items that carry a record id and have been renamed or copied, so large folders stay cheap to update.

Right now `patch_for_view` copies the shown listing and uses an unordered set of the changed names to drop the rows those names had. It reads the named items again with `add_named_items`, drops hidden ones when they are not shown, and calls `insert_sorted` to merge the new rows into the kept ones. The result is only a `Listing`. Whoever uses it still runs `carry_rows` against the old listing to relate rows and move the selection. That costs a full pass over a folder in which only a few names changed. Nothing in the patch path builds the address index either, so `find_key` probably falls back to a linear scan.

I want a `patch_listing` that returns the listing together with its carry: which old row each new row came from, or whether nothing moved at all. I keep `patch_for_view` as a thin wrapper over it. The patch already knows which rows it removed and where the fresh rows land, so it can describe the shift directly. I don't want to recompute that description afterwards. `carried` has to understand that shift form. An old row goes to the row it moved to, or to an added row that has its identity, whichever comes first. I also want `list_for_view` to index addresses, and the patched listing should end up indexed too. That is why `reorder` renumbers an existing index, while `push_back`, `add_item`, `append_rows` and `set_records` drop it. A new record id can change a row's key.

To find the old rows I search by sort key with `find_sorted_name`, not by scanning every name. The risk is ties: under the name key, "zeta", "Zeta" and "ZETA" compare equal, so the search must land on the exact raw name among its tied neighbours. If it lands on the wrong one, the old row stays and the name appears twice. I also sort and dedupe the changed names, so a name that was both removed and made again is read only once.

Record ids matter for identity. A row's key is its record id when it has one. So a renamed file with an id keeps its identity across the rename, and a copy that carries the same id gives two rows sharing a key. In that case `find_key` must return the first such row, and the carry must agree with what `carry_rows` says about it. The id is written with `setxattr` where the file system allows it. The test ignores failures, so it still runs where user attributes aren't kept.

The existing test needs to change. It now loads through `FolderState` with the order settings and selects every other row. It puts the cursor on the last row and the anchor on row 1, since those rows may be the ones that go. It also gains two cases: an item with a record id renamed, and one copied. For each change and order, the test checks that the patched listing equals a fresh full listing. It checks that `carry.same` and each `before(i)` match `carry_rows`, and that `finish_relist` gives the same selection with either carry. Finally it checks that the listing has an address index and that every row's key finds the first row with that key.

A second test pins down the tie case. Five names tying in pairs and threes are written one at a time, under name ascending, name descending and size order. The patched listing must contain each name exactly once, and the rewritten name must be found by its key with its new size of 40.